When another program recovers the user database, the held-store worker opens the new file again. The engine's own connection still reads the file that was set aside. Words just stored then go missing from the user list, and later adds land in the wrong file. The engine's reads should follow the worker onto the new file.

Today UserDbWrite keeps a local `reopened` flag inside its constructor loop. It uses the flag only to stop after a second replacement, setting the start to Busy. Once the constructor returns, nobody can tell that the connection was opened again at the path. store_held_on only sees the resulting connection. So when the worker's connection follows a recovery, the engine's separate connection keeps pointing at the file set aside, and nothing tells it to move.

I'll turn the local into a `reopened_` member with an accessor. store_held_on sets an atomic flag on HeldStore when it sees the write was reopened. user_db_to_read checks that flag: it closes the engine's connection and asks for an immediate reattach, which needs a zero delay passed to attach_later. When the store runs on the engine's own connection, the flag must be cleared, since that reopen already moved the right connection. The test should store held words across a recovery, then list and find every learned word (the first list call only lets go of the old file), and only then add words, so the adds land in the new file.